The identity file zvoemtid.tdx is not judged by the trust rule the rest of the installer now follows. Any regular file already found at /usr/bin/quarvelion/zvoemtid.tdx, even through a symbolic link, is kept whatever its owner or link count. The directory the source comes from is looked into before its owner is checked. A source file is held to owner and link-count limits only when its directory is writable by others. The identity file should come only from a directory of root's or ours, and be a regular file of root's or ours with one name. A leftover at the target that fails this should be removed and logged.

Today CopyOemTdxFile calls stat on kTdxTarget and returns at once if it finds a regular file. stat follows symbolic links and looks at neither the owner nor st_nlink. To find the source it calls stat on the path beside the program. It then opens that directory, or ".", by its path string. SourceAcceptable rejects a symbolic link or a non-regular entry and fstats the directory itself. If the directory is not writable by group or others, it accepts the entry outright. Otherwise it requires the sticky bit, an owner of root or our euid, and a single link.

Other parts of the installer now share one rule: OwnedByUs, OthersCanWrite, DirDistrust and FileDistrust. The product-directory check removes names such as qrvlog, qrvlock and zvoemtid.tdx that fail FileDistrust. This file should judge the same way, using FileDistrust's reason text in its log lines. The old code let a second name or a foreign owner through whenever the directory was closed to others. On kernels before 3.6 anyone can hard-link a file of root's into a place they can write, so a second name cannot be told from the file itself. I want the file rule applied whatever the directory's mode. In a directory others can write, a sticky bit is still required as well.

The directory should be judged before any name in it is read. I open it once, fstat it and refuse it if another user owns it, logging which uid owns it. That descriptor and its stat then go into SourceAcceptable, which no longer fstats the directory itself. The fallback to "." goes through the same opening step. Beside the program, I test the name with fstatat on the opened descriptor and follow links, so a dangling link counts as no file there. SourceAcceptable then looks without following links and refuses a symlink with whatever reason FileDistrust gives. That reason probably needs checking to be sure it reads sensibly for links and non-regular files.

Link counts need care. An earlier run hard-linked the source into the product directory, so a good source legitimately has two names when the target is the same inode. When the dev and inode match and st_nlink is above one, I subtract one before judging. The target is now read with lstat. It is kept at once only if it is regular, ours and has one link. If it is regular and ours but has more names, it stays only when the source was just judged acceptable and is the same inode. Otherwise it is logged as not the identity source and unlinked. A symlink, a non-regular entry or a file owned by another user at the target is unlinked without that log line.

For logging, a symlink or non-regular source is reported before the sticky check. Every other failure is reported after it, with a note when the directory is open to others. The product directory itself is taken as trusted by now, which probably relies on CheckProductDir having run first; that ordering needs a look.

Tests should cover several cases:
- A single-link target of ours returns without reading any source.
- A target hard-linked to the source beside the program is kept.
- A target hard-linked to an unrelated file is removed and logged.
- A source directory owned by another uid is not looked into.
- A source with two names in a directory closed to others is refused.
- A symlink source is refused.
- A dangling link beside the program falls back to the working directory.